Our benchmark programs each carry their own copy of the same setup code. One copy makes a scratch folder with mkdtemp under a chosen parent. The other reads a --folder= argument, which defaults to the system temp directory, strips it from the arguments before Google Benchmark sees them, and then runs initialize, register, run and shutdown. The update-run and backup benchmarks already differ slightly, for example in their mkdtemp error messages. I want one shared version of this setup, so that each benchmark only states its name, timing options and body. The --folder= option must keep working the same way for anyone who runs the benchmarks.

At present this benchmark defines its own MakeFolder. It appends "update-run-bench-XXXXXX" to the parent path, calls mkdtemp, and throws a runtime_error naming the parent if that fails. main starts from fs::temp_directory_path(), walks argv, takes anything starting with "--folder=" as the new parent, and collects every other argument into a vector of char*. It hands that vector to benchmark::Initialize. It then registers UpdateRunAgainstByHand with manual time, one iteration and seconds as the unit, runs, shuts down and returns 0. The backup benchmark has nearly the same code, differing only in the folder prefix, the error text, the benchmark name, three iterations and milliseconds. These copies will drift apart.

I will move both pieces into a shared bench header. The folder maker will take the prefix as a parameter, so this file passes "update-run-bench" and the backup file passes "backup-bench". A runner function will take argc, argv and a callback that receives the chosen parent folder and registers the benchmarks. I prefer a callback to a helper that only parses arguments: the parsing, Initialize, RunSpecifiedBenchmarks and Shutdown always happen in the same order, and a callback lets the helper own that order. Each benchmark's registration details still stay in its own file, so the iteration counts and units remain as they are. The lambda captures the folder by value, as before, because the benchmark body runs after the callback returns.

Some edge cases have to carry over. Filtering out --folder= has to happen before Initialize, or Google Benchmark would reject the unknown flag. The argument count passed to Initialize must match the filtered vector. A later --folder= should still override an earlier one. The default should still be the temp directory. main should return whatever the runner returns, probably 0 as now. The shared error message for mkdtemp should probably include the parent path, as this file's message does.

Both benchmark files include the new header, and the build probably needs that header's directory or source added to both targets, which still needs a check. A test should pin down that --folder= is removed from the arguments, that the folder is created under the given parent with the given prefix, and that a bad parent makes the folder maker throw.